"ovractl settings restore NAME" is ambiguous: a bare name is taken from the backup folder only if such a file exists there. Otherwise it falls back to the current folder. The restore also accepts files that hold no settings at all. A bare name should always mean a backup, and non-settings files should be refused with a reason.

Today the CLI's BackupPath treats a name without a '/' as a file of settings::BackupFolder() only when that file exists there. Otherwise it passes the name through, so a same-named file in the current directory gets restored instead. The header comment on RestoreBackup also only describes checks on files in the backup folder. I want the resolution rule in the settings layer, next to RestoreBackup, so the CLI and tests share one meaning. The rule is that a bare name is always a file of BackupFolder(), and a path is used as given. Falling back to the current folder is exactly what makes the name ambiguous, so I drop it rather than keep the existence check.

RestoreBackup's contract widens. A file outside the backup folder is accepted only if it is a regular file of this user that no one else may write, and it holds at least one slot of the table. Every refusal must carry its reason. CmdSettingsRestore then calls RestorePath, and the CLI no longer needs its own file-status lookup there. A test should check several files: arbitrary text, an empty file, and a file with section headers but no slot of the table. Each must be refused before anything is asked or written. A bare name must resolve into the backup folder even when the current folder has that name.